When the service starts its SSH client by bare name, the program lookup also searches the current folder and relative PATH entries. The current folder can be the service's data folder, which users may write to. The client should only be found where it is installed: the service's own folder, the system folders, or absolute PATH folders. Other bare-name launches should keep the normal Windows search order.

Today `FindProgram` gives a bare name one list of folders to search, in this order: the running program's folder, then ".", then the system and Windows folders when `SystemFolder()` is set, then every entry of PATH split on ':' (defaulting to "/usr/bin:/bin"). Both "." and any relative PATH entry resolve against the current folder. So there is no way to ask for "installed copies only." I don't want to change the default, because CreateProcessW with a bare name has to keep the Windows order. Instead I'll add a search mode argument that defaults to the current behaviour. In the stricter mode it drops "." and keeps a PATH entry only if it starts with '/'. The entry point the SSH code will call uses the stricter mode, and the header comment needs to describe both modes.

One edge case is an empty PATH entry, which traditionally means the current folder. If SplitList yields one, `f[0]` on an empty string reads the terminator, so the stricter mode drops it too. That is the result I want, though I should check what SplitList returns for empty entries. Tests should pin several things: the stricter mode does not find a program that exists only in the current folder or in a relative PATH folder, it still finds one in an absolute PATH folder or the program's own folder, and the default mode still finds the current-folder copy.